Dragging the recording volume on the audio settings page should change only the recording volume, right away. Today it also pushes the device and input line currently shown on the page to the mixer, so the line gets selected before the user presses OK, and that choice sticks even after Cancel. The volume should still take effect live, since that is how the user tunes it, but the device and line must be applied only on OK. The page's test should check this and no longer assume the old behaviour.

In LAudioPage::EvCommand, an edit change on kInVolume stores the value as "SoundInVolume" and then calls LMixer::SetInputChannel with the device index from kInDevice, the line from kInChannel minus one, and the volume. That one call does three things at once: it picks the device, picks the line and sets the volume. So moving the slider quietly commits a line selection the user has not confirmed. The fix is to set only the volume, through LAudioSetRecordVolume, and leave device and line to the OK handling. I'll add a comment there so the old combined call doesn't creep back in.

The settings page test reads LVirtualAudio::Mixer() after the volume is set and expects inputDevice 1, inputLine 0 and inputVolumeDb -12. Those expectations encode the behaviour I'm removing. Instead I'll note the mixer's lineSelections count before setting the volume, then check two things: that LAudioRecordVolume() returns -12, and that lineSelections is unchanged, with a message saying a volume change picks no line. For the output side, the test currently checks outputDevice -1 and outputVolumeDb on the mixer. I'll check LAudioPlayVolume() against -20 instead, to match how the input side is checked. This needs the mixer header included in the test.

The record and play volumes now live in shared audio state and outlast the test. So at the end, next to the reset of the virtual audio config, I'll set both back to 0. Otherwise -12 and -20 would carry over into later tests, such as the sound server test that expects to restore the source volume.